The restore configuration written from the menu does not carry the server the login used. When a new configuration reaches the default servers over TLS, its restore should go to the same server the same way. Otherwise restores could reach a different host, or use a different connection, than the backups they restore.

Today wizard::WriteRestoreConfig takes only the app folder, the login ID, the password, the restore items and a place for an error. The restore config it writes therefore has no way to name the server the backup's configuration uses. Now that the Login page can ask for a secure connection and name a server, the backup's server_host can begin with "https://". The restore must follow it. The menu already knows the server, so I pass menu.server to WriteRestoreConfig, between the password and the items, rather than have the writer re-read the configuration itself.

Every caller of WriteRestoreConfig needs the new argument, and the writer's body needs a look so it puts the server out the way the backup config does. This test should pin down two things. A new configuration's backup.server_host starts with "https://". The restore config read back from restore-config.txt has exactly the same server_host, while its results type and six jobs stay as before.